Today the password hand-over gives the secret to whichever process of the same user connects to the offered socket first, not necessarily the new instance that was started. The secret should reach only the process that was launched for it. Others should be turned away and the offer should stay open.

HandOverServer::serveNext currently takes each pending connection. It aborts the socket if the server has stopped listening or if sameUserPeer says the peer belongs to another user. Otherwise it serves the first comer. The receiver's identity is never known, because startDetached discards the process ID. So I make the launcher capture the ID into ShellResult::processId. I add a method that records the expected process and then drains the queue.

Until that ID is set, serveNext returns early, so early connections wait in the queue. A connection whose peer ID differs from the recorded one is aborted, and the offer stands. The comparison needs the kernel-reported peer process ID, so sameUserPeer probably has to return that ID, with zero when the peer is of another user, instead of a bool. That needs a look. Callers that offer a hand-over must pass the started ID in, and existing tests must do so as well. A new test should show that a reader before the ID is known, and a reader with the wrong ID, both get nothing, and that the intended process still receives the secret afterwards.